The builder's result windows (multi-ruota, calculated algorithms, coverage) build their report heading from the builder's controls at the moment a file or printout is written. If the user changes the options after a run, the report describes the wrong search. The heading should reflect the options of the run that filled the window.

Today each result window keeps a `FonteIntestazione`, a `std::function` that calls back into the builder. `Intestazione()` and the coverage report helper resolve it through `IntestazioneAttuale` only when they write. So the heading follows whatever the builder's controls hold at that moment, not what produced the rows. The window also depends on the builder staying alive, and `IntestazioneAttuale` exists only to cover the case of a window given no source.

I could keep the callback and have the builder's controls hand back a frozen copy. It is simpler to drop the indirection entirely. Each window stores a plain `StatoIntestazione` value, taken when the run starts. `Imposta` and `ImpostaIntestazione` then take that value. `Intestazione()` returns it directly. A default-constructed member still gives the empty snapshot when a window is given nothing. The `FonteIntestazione` alias and `IntestazioneAttuale` go away, and the test helper `IntestazioneDi` becomes a direct call to `LeggiIntestazione`. The builder's run code probably still needs a look, to make sure it passes the snapshot taken at run start. The test for windows opened with no builder should change the state after `Imposta` and check that the saved file still carries the original dates.